The anim command editing test checks each edited array twice: once against an expected array with the word offsets zeroed, and again with a separate pass that every offset equals the sum of the words before it. That splits one expectation across two helpers and makes every insert, update and delete case longer than it needs to be. I want each case to state the expected commands once and check them in full, offsets included, and then check that encoding and decoding gives them back. The test should say what it covers at the top of the file.

Right now the test has two helpers. `WithoutOffsets` copies an array and sets every `wordOffset` to 0. `ExpectConsistent` walks the edited array, expects each `wordOffset` to equal a running sum of `StreamWords(c.type)`, then encodes the array into a `WadFile` with `kAnimations` animations and checks that it decodes back. Each insert, update and delete case builds an expected array from `WithoutOffsets(before)`, compares it to `WithoutOffsets(commands)`, and then calls `ExpectConsistent(commands)`. So the offsets are stripped for one comparison and checked separately in the other.

That split is the problem. The offsets are not independent of the rest of the array. Given the command types in order, each offset is fixed. So the expected array can carry the right offsets itself, and one whole-array equality can cover types, params, animation indexes, order and offsets together. I plan to replace both helpers with one, `ExpectEdited(commands, expected)`. It takes `expected` by value, fills each `wordOffset` with the running word count from the types in `expected`, compares `commands == expected`, and then runs the same encode-and-decode round trip as before.

I could have kept `ExpectConsistent` and only dropped `WithoutOffsets`. That would still need either zeroed offsets in the expected array or a hand-computed offset for every case, and the offset check would still live apart from the content check. Computing the offsets from `expected` instead of from `commands` matters. If an edit put a command in the wrong place or gave it the wrong type, the running sum over `commands` would still look consistent. The sum over `expected` does not. Because the helper overwrites the offsets, the expected arrays can be built from `before` with whatever offsets they inherit. The inserted command can keep a literal 0 as its offset while the call to `InsertAnimCommand` passes 0xDEAD. The helper also shows that the insert ignores the offset it is given.

With the helper in place, each case gets shorter. Copy `before` into both `commands` and `expected`. Apply the intended change to `expected`: insert at the count of commands whose `animIndex <= anim`, set type and params, or erase. Then perform the edit on `commands` and call `ExpectEdited`. For insertion, the returned index is checked inline against `p`. Update and delete keep their `ASSERT_TRUE` on the return value, so a refused edit stops the case before the comparison.

A few edge cases need care. When an edit changes the length of the array, the loop runs over `expected` only, and the whole-array `EXPECT_EQ` then reports any length mismatch instead of walking off the end. The first call becomes `ExpectEdited(before, before)`, which now pins down that `BuiltCommands` itself yields the offsets the running sum predicts. Deleting leaves shorter arrays, and inserting into any of the `kAnimations` animations with every type in `kTypes` covers the first position, the middle and the end. The past-the-end checks after the loops stay as they are.

Beyond the helper swap, I will add a header comment saying what the file covers. Every edit keeps each offset equal to the sum of the words before it, and the array round-trips through encode and decode. I will leave the round-trip half of the helper unchanged, so the test still covers everything it did before, and offsets are now checked against an independent expectation.